The latency-alignment test only changes tempo early, before any echoes have sounded, so a delay-time crossfade between two taps that both hold audio is never checked. The test should confirm that a module sounds the same before and after the time module even through such a crossfade.

Right now renderChain starts the transport at its default tempo, which the comment says gives the 2 s one-bar delay the kernel starts from. At frame 4800 it jumps to 480 BPM, a 500 ms delay. That switch happens before the input has been delayed long enough to come back as echoes, so whatever crossfade the time module does is between taps that are still empty. The before/after comparison passes without ever testing a crossfade over real audio, which is where a latency mismatch would show up.

I plan to start the playhead at 480 BPM by setting head.bpm, so the 500 ms delay is in place from the first frame and there is no early jump away from 2 s. Then I'll move the tempo change to 600 BPM (400 ms) at frame 30000, after the filter_a and volume_a events at 9000 and 15000, when echoes are already sounding. The render length becomes 36000 + kLatency so that some time after the switch is captured. The test should still require the two orderings to match, and now that includes a crossfade between two taps that both hold audio.